When no PDF fits under the size limit, compress returns the smallest rebuilt PDF. For a text-only document, though, even that page-image version can be larger than the original file. The output is then "lighter" in name only. In that case compress should return the re-saved source instead, and callers should be able to tell that this happened.

Today compress walks the quality ladder. When nothing fits, it returns the smallest candidate it built, or throws cannotWrite if there is none. For a document of pure text, rasterising the pages into images can inflate it well past the source's size, and we still hand back that heavier file. The fix I want: when nothing fitted, and the file size was read without error, and the candidate exceeds the source size, I re-save the source through quickPath with no limit and return that instead if it is smaller. I prefer this to returning the raw source bytes because quickPath probably strips document metadata the same way the normal output does. Trace gets a keptSource flag so callers and tests can see which branch won. The header comment has to say the fallback exists. A test should build a two-page text PDF with attributes and ask for a limit of 1. It should confirm that the first step's pdfBytes exceed the source size, that keptSource is set and the output is no larger than the source, and that the output has no /Info, two pages, and no images on its first page.